This class spells its transform workspace type as qv::Fft, both in the two per-channel members and in the transform() signature. That is noisy and couples the header to the full qualification. The declarations should use the plain Fft name without changing layout or behaviour.

The class keeps two transform workspaces, leftFft_ for the left channel and rightFft_ for the right, and transform() takes a const reference to one of them. All three spell the type as qv::Fft. The unqualified name Fft only resolves if this class sits inside the qv namespace, or if a using-declaration or alias brings Fft into scope. I still need to check which of these holds here, and add a declaration or wrap in the namespace if neither does. A local alias is an option, but dropping the qualifier is simpler when the class is already in qv.

This is a purely textual change. Member order and types stay the same, as do the window_, data_ and magnitudes_ buffers and the peaks() signature. The out-of-line definition of transform() in the source file has to match the new spelling, or at least name the same type. No new test is needed. A clean build plus the existing spectrum tests, with unchanged output, confirm it.